When SDKLinkEnabled is set, the gateway only starts an idle local routing thread. It does not run the SDK link's virtual SMSC, so recipients routed to [SDKLink] are never dispatched. The virtual SMSC, route number 0, should run when SDKLinkEnabled is on. It must start once and never twice.

Right now StartLateThreads treats EnableLocalRoutingThread and SDKLinkEnabled the same way and calls StartIdle("ThreadProcessModem") for either one. That starts no dispatch loop for route 0, so the SDK link has nothing that drains its recipients. StartRouteThreads probably covers only the configured routes, so I want a small dedicated starter. It reuses the lock-file pattern: it tries ROUTE-0-1.LCK in StatsDirectory() and returns false if another instance already holds the lock. Otherwise it fills a RouteThreadStart with route 0, thread 1, the argument "path,0,1" and the lock, then hands it to ThreadProcessModem through StartWorkerThread.

SDKLinkEnabled now takes priority. EnableLocalRoutingThread on its own still gets the idle thread. With both set, only the virtual SMSC starts. The lock moves into a shared_ptr because the std::function capture has to be copyable. A test should check that the second call returns false while the first still holds the lock. It should also check that route 0 instance 1 reaches ThreadProcessModem. I still need to confirm that routing handles route number 0 correctly.